The simulator's replay option reads session files with its own line parser, so it can judge a file differently from the project's shared session reading. Replay should accept and refuse session files by the same rules, and report every failure, including a file that cannot be opened, in one consistent message.

Today `main` opens `options->replay` with a `std::ifstream`. If that fails, it prints "cannot read" with `strerror(errno)`; otherwise it hands the stream to `Replay::load`, which parses lines itself and refuses a malformed file by line number. I want `Replay::load` to take a `SessionReader` instead, so the header check, comment lines and the handling of a last line cut by a kill all come from one place. A cut last line should then be left out even when it would read as a reply. So in `main` I call `cmbvhp::SessionReader::open(path, error)` and load only when it returns a file.

An open failure leaves `replay` empty with the reason in `error`, so the existing "is refused" branch covers it and the separate `strerror` message goes away. `<fstream>` is no longer needed, though `<cstring>` may still be used elsewhere in the file and needs a look before I drop it. The replay test should build a reader from an in-memory string and use a real session header. It should pin a comment in the middle of the file, a cut final RX that answers nothing, and refusals by line or by name, including a session without any frame.